The benchmarks for EquinoxSolsticeUT, TrueCrossQuarterJD and TrueEquinoxSolsticeJD each carry their own copy of the same loop, which walks a year counter from 1 to 3000 and wraps around. Keeping three copies in step is error-prone, and adding another yearly benchmark means pasting the loop again. I want the stepping through the years written once and shared, with each benchmark measuring what it measures today.

Each benchmark now starts a year counter at 1. On every pass of the state loop it passes the result of one call to benchmark::DoNotOptimize and then advances with year = year % 3000 + 1. Only the call differs. EquinoxSolsticeUT(0, year) always asks for the same kind of event. The two "True" functions pick the kind from year % 4, cast to CrossQuarterKind or EventKind. I want to move the loop into a function template in the anonymous namespace. It takes the state and a callable from year to result. Each benchmark then becomes a one-line lambda call. A template parameter for the callable, not std::function, lets the lambda inline. That keeps the timing close to the present per-call cost and avoids adding an indirect call to what we measure.

The lambda returns the result by value into DoNotOptimize, so the optimizer still cannot drop the call. The year sequence, the wrap at 3000 and the year % 4 choice of kind stay exactly as they are. Results from before and after should therefore compare directly. The BENCHMARK registrations keep their names. I should say in a short comment that the helper gives one instant per year from 1 to 3000 and that the kind goes round with the year. Nothing outside this file needs to change. The check is that the benchmarks still build and report numbers in line with earlier runs.